Text recognition runs Tesseract inside the tray process, so a crash or hang costs the tray, and the picture decoder owns process-spawning logic that recognition now also needs. Both should share one helper-process mechanism, and the decoder's header documentation should say so accurately.

The decoder's header comment describes the child process in detail. EXECUTABLE is started with decoderHelperSwitch, the file as its standard input and a memfd as its standard output. It runs without the caller's other descriptors, under memory and CPU limits and, where the kernel offers it, Landlock, and is killed at the wall-clock limit. I am moving the start-up and memory-file plumbing into a shared HelperProcess so the Tesseract recogniser can use it too. The decoder helper's writePicture then goes through writeToCaller instead of writing to STDOUT_FILENO, so the comment should no longer promise a memfd on stdout.

I am rewording the comment to name HelperProcess and to say only that the helper writes the picture to its memory file. The limits, the Landlock behaviour and the wall-clock kill still belong to the decoder's promise, so I keep them. I am dropping the explicit descriptor detail because that guarantee probably now lives in HelperProcess's own documentation. I still need to check there that descriptor handling is documented. The code in this header is unchanged. The existing decoder tests should still pin down that a decoded picture arrives intact and that a crash or timeout is reported as a failure.